When an employee's name, furigana or address, the company's name or address, or a remark is long, the printed withholding statement lets the text run over the form's ruled lines and into neighbouring boxes. Eight-digit amounts can do the same. A copy then looks defaced and may be hard to read. Every printed item should stay inside its own box on every copy. A long text should be narrowed or made smaller, and cut only as a last resort. When something has to be cut, the user should be warned which item it was.

Right now drawCopyData places each value at a fixed copy-relative point through w.text, w.amount, w.amountRight and w.number. Nothing tells the writer where the box around that point ends. A furigana of twenty katakana, a thirty-character company name, or a tax place longer than the address field just keeps going. It crosses the rule and sits under another caption or another value. drawNotes and drawRemarks have the same problem, and they work in whole-sheet coordinates with the copy origin set to 0.

The writer needs each item's box, so the fix belongs there. I'll give it a Cell: a left and right bound plus the item's name. The writer can then fit the text: keep it as it is if it fits, otherwise narrow it down to 50 %, then shrink it down to 6 pt, and only then cut it at a whole character and record the item for a warning. A single smaller font for the whole form would spoil the short texts, and plain truncation would lose data that narrowing could keep. The bounds are copy-relative, like the positions, so setCopyOrigin and the offsets move a cell together with its text.

I'll read the bounds from the form's rules and name them as constants next to the existing drawing code. Some boxes depend on the copy or on a neighbour. The payer's name ends where the telephone begins, at 98 on municipal copies and 108 on the others. I'll compute phoneX once and use it both for the Tel text and for payerName/phone, so the two cannot drift apart. The mutual aid amount belongs after its small "内" mark, so its left bound is the mark's x plus the mark's 6 pt width converted to mm. I'll turn the mark's x and its size into constants so the drawing and the bound share them. The dependants' names share the 摘要 line. Each name ends where the next place on the same y begins, and the last one ends at the remarks box's right rule at 82. Moving the name places out to file scope lets both the loop and dependantName use the same list.

The remarks and the notes are drawn in sheet coordinates, so they need the 摘要 box of whichever copy they fall in. I'll pick the copy from the x coordinate: at or beyond kCopyOrigins[1].x it is the right-hand copy, otherwise the left. Then I add 8 and 82 to that copy's x. The upper and lower copies presumably share an x, so y does not matter here, but that assumption is worth checking against kCopyOrigins. The notes' places differ between the full and the short form, and both sets sit past 8 mm into their copy, so they land inside the box either way.

Marks such as the 〇 circles and "内" stay unbounded; they are fixed glyphs, not user data. Amounts get cells too, because eight-digit values with separators can reach the neighbouring box. Right-aligned amounts measure their room back from the anchor to the cell's left bound, and left-aligned texts measure forward to the right bound. In both cases the fit allows a small clearance for the frame's half width. Anything the writer cuts has to reach the user as a warning, so whatever drives the print still needs a look to make sure it surfaces the recorded items.

The test should print a sheet with the longest realistic employee: a twenty-character name, full addresses, a long company name, eight-digit amounts, filled dependants and insurance texts. It should check that every data text's ink stays on blank paper of its form, with no rule, caption or other text under it. It should also check that the ink stays inside what a printer with 5 mm margins can print. fitText deserves its own cases: a text that fits unchanged, one narrowed, one shrunk, one cut at a UTF-8 boundary, and zero room.